For visual particles that have their own dimensions, the ribbon trail renderer sets the initial width on the wrong trail chain. It uses the particle's visual-data index. The chain that the particle's node follows should get that width, so each ribbon is drawn with its particle's width.

Right now, for a VISUAL particle with ownDimensions, PURibbonTrailRender::render calls _trail->setInitialWidth(visualData->index, particle->width). That index is the slot of the visual data. It is not the chain the trail gave the node. Chains are probably handed out from the free list, so those two numbers can drift apart. The width then ends up on another particle's ribbon, or on no ribbon at all. The fix is to find the chain for the node itself. If addedToTrail is set, I use getChainIndexForNode(node). If not, the node is about to take the chain at free.back(), so I prime that one. If no chain is free, I skip the call and do not pass SEGMENT_EMPTY along.

The test should look up the chain through getChainIndexForNode(data->node). It should check that getInitialWidth on that chain is 7, and that the chain's first element width is also 7, which shows the width reached the element itself. The colour check should use the same chain.